The stereo gain module recomputes its whole gain product for every sample, even while the gain knobs sit still. Output levels should come out bit-for-bit the same as today, without redoing the knob-dependent part of the arithmetic on every pass.

Right now `SA022DAW::process()` smooths `gainL` and `gainR` only while `knobs.moving()` is true. After that branch it still reads both smoothed values on every sample and forms `gainScale * l * l * inL->inValue`, and the same for the right side. While the knobs sit still, the only part that changes per sample is the input. The knob part is pure repetition once the knobs have settled. I will compute `gainScale * l * l` per side inside the moving branch, store it in two members on the class, and multiply only by the input afterwards.

The product evaluates left to right as `((gainScale*l)*l)*in`, so keeping exactly that grouping in the cached factor keeps the output bit-identical. Reassociating it as `gainScale * (l*l)` would not.

The main risk is the first pass. The cached factors start at zero, so the module is silent until the moving branch runs. I need to confirm that `KnobWatch` reports moving on the first call. If `gainScale` can change after construction, it would also need to refresh the factors.

A test should check two things: the output equals the old formula exactly across knob sweeps, and it is non-zero from the first sample with the knobs at rest.